When deno is installed, every engine run gets the script-runtime switch. An older yt-dlp engine does not know that switch and refuses the whole run, so downloads fail outright. With an older engine, runs should go ahead without the runtime rather than fail.

Right now ytdlp_base_args adds "--js-runtimes deno:<path>" whenever the deno binary exists in the tools folder. Nothing checks whether the installed engine accepts that switch. An older engine refuses an unknown switch, so a machine with deno installed but an old engine cannot run anything. The fix is to gate the switch on the engine supporting it: engine_supports(folders.tools, "--js-runtimes") from the engine options header. I prefer asking the engine over comparing version numbers, because the real question is whether this switch is accepted.

Asking the engine costs a process call. As I understand it, the first call for a new engine blocks while it is asked, and later calls are probably cached. The header comment on ytdlp_base_args needs to say this. Two cases stay as they are: with no deno present the switch is still left off, and the existence check still runs first, so engines without deno are never asked. Tests should pin down that the switch is left out for an engine that lacks it, and included when deno exists and the engine supports it.